Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, for example the error messages built in the filter-graph linking code, the display-matrix lookup when choosing upright filters, and the buffer source creation in the renderer. Elsewhere includes are out of order and stray blank lines remain. The code should read as if the formatter had just been run over it, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour, messages or results may change.

The code in this file works. Only its layout is off. In the linking helper, the two returned error strings, "Error parsing the filter graph '%1': %2" and "Cannot link the filter graph '%1': %2", each sit on one long line that ends in the .arg call. The reinterpret_cast around av_stream_get_side_data in uprightFiltersOf breaks in a place the formatter would not choose. The call that creates the "buffer" source filter in render wraps its arguments too late. My guess is that these lines were written or edited by hand without running the formatter afterwards, so they drifted from the column limit and the wrapping style.

I am not restructuring anything, for example by pulling the message templates into constants or adding a small helper for the repeated QString::fromUtf8(text) argument. That would mix a semantic edit into what should be a pure formatting pass and make review harder. I let the formatter's own rules decide each break. The .arg chains move to a continuation line, the cast keeps its opening parenthesis on the first line, and in the create-filter call nullptr moves down next to graph.get(). The call that creates the buffersink filter keeps its existing wrap. The other files get the same treatment: long QVERIFY2 conditions split before the message, a QStringList initializer placed one element per line, the QPainter include sorted alphabetically, and duplicate blank lines dropped.

The one thing to check is that every string literal, argument and argument order stays identical, since a slip while rewrapping could change a message or swap an .arg. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the check that pins this down.